Clients now repeat the server's walk record, and with it the record kinds grow from 12 to 13. Kind 12 becomes a real record. The net-play message test still uses the literal 12 as its "kind that does not exist" case. It should keep checking an unknown kind after the kind list grows.

The test GameDataNeedsTheWholeRecordOfItsKind builds a game-data message with a 68-byte record whose kind is the literal 12. It expects NETPLAYMSG_Check to refuse it because no such kind exists. That held while NETCMD_KINDS was 12. Now the server sends the walk of its unit as a record of kind 12, NETCMD_WALK, so NETCMD_KINDS moves to 13. Kind 12 now has a least size of NETCMD_SIZE_WALK, 18 bytes, and a length of 18 plus two bytes per cell. The cell count sits at offset 2. With the old literal, the test would be checking a real walk record whose size depends on bytes it never sets. That is no longer the unknown-kind case it means to check.

I use NETCMD_KINDS, not 13, so the test keeps pointing past the last kind whenever another kind is added. The second case, a record without even its kind, stays as it is. The walk record's own length and count bound probably deserve their own checks in the message tests later. Here the test only needs to keep expecting 0 from the check for a kind out of range.